Several test fixtures, the destinations test among them, seed documents by writing raw INSERT INTO TB_DOCUMENTI statements that each list their own columns and defaults. This is repetitive and brittle: any change to the document table means editing every test by hand. All tests should seed documents and their lines through one shared helper, so test setup stays consistent and easy to maintain.

Right now the DestinazioniTest setup inserts four rows into TB_DOCUMENTI with hand-written SQL that sets only CODICE, COD_ANAG and COD_DESTMERCE. Other fixtures do the same thing, but each one sets its own subset of columns (COD_TIPO, COD_DITTA, MOVIM_NUM, MOVIM_DATA, QUADRATURA, RESA, STATO_STAMPA and others), and a few also write TB_MOVIMENTO rows by hand. So every test quietly depends on which columns it remembered to fill in. I'll move all of them to the shared provadoc::scriviDocumento from support/document_builder.h. It takes the database, a header described with designated initializers, a list of lines, and the document code. Only the fields each test cares about get named. Here that means anagrafica and destinazione, and the four documents become a loop over tuples of code, anagrafica and destination.

I prefer this over a local helper in each fixture, because a local helper would just spread the duplication around. The document with destination 0 has to keep its meaning, so I should check that the builder writes 0 for COD_DESTMERCE and not NULL. I also need to check what defaults the builder fills in for fields this test never set, such as tipo and data, since those now become real values. The test should still verify that destinations 31 and 32 are counted as used by their documents for anagrafica 10, and that the last document, for anagrafica 33, has no destination.